The signed-out bridge tests are weaker than their names suggest. Most of them read a failed result's error text directly. When a call succeeds by mistake, that read is misuse rather than a clean failure, and the report does not show what came back.

LogoutTwiceAnswersNullBothTimes never checks for null. The Google login test only checks that the error is not the Gmail notice. The notice test checks size and character count but not the sentence itself.

I want these tests to pin exact failures and exact outcomes. I also want the same style across the sibling health, daemon and session test files.

Today every negative case in this fixture follows one pattern. It calls `run_task(...)` and then goes straight to `.error()`, comparing it with `EXPECT_EQ`, `EXPECT_NE` or `starts_with`. Some tests guard this with `ASSERT_FALSE` first, but `GuiSessionRefusesBeforeAnyHealthRequest` and `LogoutStopsWhenTheOwnerFileCannotGo` do not. If either function ever starts returning a value, the test reads the error of a successful expected. That is not a readable assertion failure, and the message would never say what value came back. I want a gmock matcher that first checks the result holds an error and then applies a string matcher to it. `FailsWith` from a shared `result_matchers.hpp` in `pavo::testing` does this. With it, exact texts and `::testing::StartsWith(corrupt)` both read as one `EXPECT_THAT`.

I prefer the matcher to adding `ASSERT_FALSE` before every `.error()` call. Adding guards would mean twice as many lines per case, and a forgotten guard would still leave the trap in place. The matcher also sits better than the hand-written `<< guarded.error()` trailers, because gmock prints the actual result on mismatch. The health, daemon and session test files use the same `.error()` pattern, so they get the same include and `using` declaration. That keeps the style uniform. Where an `ASSERT_FALSE` already exists I can leave it; it is harmless.

The logout test has a misleading name. `pavo_logout()` at this level only reports success. The null answer the page sees is produced by the command table, so the claim belongs in the commands test. There, `OtherCommandsRunAsTasksOfTheirOwn` should run `pavo_logout` twice and assert `answer.ok` and `answer.value.is_null()`. Here I rename the test to `LogoutTwiceSucceedsBothTimes` and unroll the loop. I check after the first call that both the owner file and `pavo-session` are gone. I check after the second call that they are still absent, so a repeated logout creates nothing. I add a comment pointing at the commands test so nobody looks for the null check in the wrong place.

`LoginGoogleNeedsAConfirmedIdentity` only asserted that the error differed from `GMAIL_APP_PASSWORD_NOTICE`. Almost any failure passes that. I want two exact states. With an owner file but no session, the error should be "PAVO login required". With a session file holding garbage, it should be "PAVO session unavailable". The commands test for `login_google` has the same weakness: it only checks that the value differs from the missing-key message. It should expect "PAVO login required", since the url key is accepted and nobody is signed in.

For the notice, byte size 130 and 64 code points still allow a different sentence of the same shape. I add an exact string comparison and keep the two counts beside it. The counts guard against the literal being re-encoded.

In the session tests, `BoundaryValuesLoad` currently only checks that parsing succeeds. It should compare the parsed record against `full_record()` with the boundary value substituted. I also add the int64 maximum for `expires_at` next to the existing minimum, so that extremes and "-0" are proven to load as the exact value and not merely to parse.

`RemoveIfExistsIgnoresEveryFailure` should prove two things. First, removing absent paths creates no files or folders, which I check by comparing snapshots before and after. Second, a directory, empty or not, survives its own removal attempt. The test needs an `inside` child so that it exercises both an empty and a non-empty directory.